The end-to-end comparison tool can only check a recording of the player against the embedded song. It should also accept a song image given on the command line and render that as the reference, so that recordings of other songs can be verified the same way.

Today this header's renderEmbedded opens a SongPlayer at 44100 Hz on EMBEDDED_SONG and EMBEDDED_SONG_SIZE and renders the requested number of frames from the start, using the player's 16-bit conversion. The song is fixed inside the helper, so the comparison tool has nothing else to compare against. I want the tool to take an optional image path as a second argument. I would rather not copy the render loop into the tool. Instead I'll turn the body into renderImage, which takes a pointer, a size and a frame count. renderEmbedded then becomes a thin wrapper around it, so existing callers keep working unchanged.

The open-failure message can no longer say "embedded", so it becomes a generic "the song does not open", and the exit code stays 2. In the tool, an image file that is missing or empty probably ends up as an empty vector. It then fails at open with that message rather than earlier. A test should confirm that renderImage, given the embedded bytes, produces exactly the same output as renderEmbedded.